When the customer edition starts without an album file on the command line, it asks for a new album's location over and over. Pressing cancel only brings the same question back, so the user cannot open an existing album some other way, and cannot quit. Cancelling should lead instead to the usual start menu, where the other ways in are offered and "終了" ends the program. The caption that shows only the title and version should also be set in one place, so that it is the same at start-up and after an album is closed.

At the moment the customer edition's branch of Main, when relationFile is empty, spins in a for(;;) around SelectNewAlbumPath. It breaks out only once a place has been chosen. A user who cancels is trapped: the start menu never appears, and the program cannot be left from there. Separately, Main builds the bare caption itself with a local versionCaption helper and setWindowTitle. That means the same "title plus version" string has to be built again wherever an album closes and the start menu returns. A test now expects exactly that caption while the menu is up.

I'm replacing the loop with a single call. If SelectNewAlbumPath returns a place, I apply it with ApplyNewAlbumPath as before. If it is cancelled, I call mainWindow.ShowStartMenu(). When that returns false, the user pressed "終了", so I dispatch "FileExit" to close through the normal path and return StartResult::Quit. Otherwise the user picked something, and I run LoadChosenEnvironment(session). If that fails, I return StartResult::MainLoop, the same way the earlier failure return in this branch does. Routing the quit through "FileExit" keeps the shutdown in unloadWindow. Probably that is also where the recent list and the input history now get written, so quitting from here should behave like any other exit.

For the caption, I'm moving the bare-caption logic into AlbumUI::SetCaptionWithoutAlbum, next to SetCaption, and dropping versionCaption here. The close path can then call it too. I still need to check that versionText() yields the same MAJOR.MINOR.PATCH form. The tests should pin three things: that cancelling the first question shows the start menu, that "終了" there yields Quit with the window closed, and that the caption while the menu is up is exactly the title plus " V" and the version.